When decoding a tagged union hits an unrecognised tag, the error only says "unknown selector value 9". It does not say which enum the tag belongs to, so nobody can tell whether the bad tag was a WireFormat, a ProposalType or a CredentialType. The error should name the selector enum, for example "unknown WireFormat value 9", so failures can be diagnosed.

Today `Codec<Select<...>>::decode_body` calls `decode_matching<0>`. When that finds no alternative for the tag, it fails with a fixed string: "unknown selector value" followed by the tag's underlying integer. The codec is generic over the tag enum, and there is no enum name available at that point, so every Select gives the same vague message. I want a name per enum type without touching each Select declaration. A variable template keyed on the enum does that. It defaults to "selector", so any enum left unspecialised still gives the old wording. Nine of the MLS enums specialise it next to their definitions. That header then has to include the codec header so the primary template is visible before it is specialised.

The integer formatting stays as it is. The message is assembled as a std::string because the name is a const char*.

The existing test for an unknown wire format should now expect "unknown WireFormat value 9". Other tests that compare on the old "selector" text probably need checking too.